The atlas preview shows the event recollection panel but not the "戻る" (back) exit button, so only its hover highlight can be judged. The exit button should also appear drawn in its resting, unlit state at the spot where its highlight lights, so the way back is visible even when not highlighted.

Right now `atlas` paints the vertical gradient background and a field of small circles. It then draws the large recollection panel from y 480 to 894 with its "イベント回想" title. No exit control is drawn in its normal state. The highlight for the back button probably lights somewhere around the lower left, and a reviewer has no unlit counterpart to compare it against, so the way back looks invisible until hovered.

I'll draw the button directly on the canvas at the rectangle {54, 428, 122, 462}, which should match where the highlight lands. It gets a translucent purple `round_rect` with radius 6, a thin `kGlow` `round_frame` and the label "戻る" `centred` in `f.medium` using `kPaper`. This mirrors how the panel itself is built, so I'm not introducing a new helper. I still need to confirm those coordinates match the highlight's actual rectangle. It belongs before the panel so draw order stays sensible. A test or golden image should pin that the unlit button pixels appear at that rectangle.